The main window carries the whole batch conversion run itself: the progress dialog, the queued rows, the captured frame, the pause/resume/stop handling and the end-of-batch signal. That makes the window large and makes the batch hard to reason about or test apart from it. The batch run should stand on its own, with the window only starting it, and the tests should follow.

Today TfrmMain owns the batch state directly. That covers FBatch as a shared TBatchShared, FProgress, FProgressLoop, FFrameCopy, FQueuedRows and the converter callbacks. It exposes ProgressDialog(), SetProgressModalLoop() and the BatchEnded signal, and the window tests call those. I am moving all of that into its own TBatchRun object. The window holds it in a unique_ptr declared after VxAVC, so the batch run is destroyed first and detaches the converter events it set. The window then keeps only btnStartClick, which calls Start with the chosen format. It also wires RowOpened, Built, Log and OpenFolderWanted back to its own preview, log and open-folder slots. closeEvent calls FBatch->Close() instead of stopping the converter and clearing state by hand.

This test file has to follow the new surface. Ready() turns off the modal loop through W.Batch()->SetModalLoop(false). RunBatch spies on TBatchRun::Ended rather than TfrmMain::BatchEnded. The concurrent-jobs test waits for W.Batch()->ProgressDialog() to become active. The tests should still pin down the same behaviour. The batch must end within the timeout, the dialog must activate, and the away-versus-watching notification must stay as it is. They should also confirm that the window's buttons still drive the run.